The scoring code still returns a struct named KnowledgeScore, and its fields copy the score table's column names (SUBJECT_TYPE_ID, SCORE_TOTAL, and so on). The rest of the code has moved to plain, descriptive names, so this type reads like a raw database row. Rename the per-part score result and the function that reads the score table so that callers work with readable names. Behaviour and the table schema stay the same.

Today HandInPaper runs the counting and booking in one kv::Transaction. It then returns KnowledgeScores(db), which reads every row of TBL_KNOWLEDGE_SCORE into a KnowledgeScore whose members are named after the columns. The type stands for one exam part's counts and points, so I'm calling it PartScore. The members become partId, title, items, right, available, scored and accuracy, and the reader becomes PartScores. I'm leaving the SQL and the column lookups alone. The table keeps its name, and the q.integer/q.text/q.value calls stay keyed on the old column strings. Only the C++ side changes.

Construction is aggregate initialisation in declaration order, so the new field order has to match the order of the column reads exactly. That order is id, title, problem total, right total, score total, score, accuracy. The comments on items (answerable items, answered or not) and accuracy (a percentage shown as "85%") carry over. Every caller that reads the old member names or calls KnowledgeScores needs updating. The exam window and the result display probably do both, and the renamed exam window and its tests already go that way. A test should still check that a hand-in returns one row per part with the right item counts, points and accuracy, and that a failed hand-in leaves the previous scores in place.